The screenshot tool's portal path waits up to ten minutes for the desktop portal to answer, whatever the kind of request. When a portal backend accepts the request and then never replies, as xdg-desktop-portal-gnome does without gnome-shell, a non-interactive capture hangs for minutes and then fails with a vague message. An interactive request, where the user is choosing, still gets cut off at ten minutes. When the app stops the tool, any portal dialog stays open. Wanted: non-interactive requests fail quickly with a message naming the desktop. Interactive requests wait until the user answers or the tool is stopped. Stopping the tool cancels cleanly and closes the dialog.

Today portalScreenshot subscribes to the Response signal before it calls the portal. If the answered request path differs, it subscribes to that one too. Then it arms one ten-minute singleShot on the waiter's event loop and execs it. If no answer arrives, it fails with "the desktop portal did not answer the screenshot request". That single timeout serves two different cases badly. Without interactive mode nothing is shown to the user, and the answer normally comes within about a second. A backend that takes the request and goes silent is therefore detectable after a few seconds, yet we sit for ten minutes. With interactive mode the user may legitimately take longer than any fixed limit.

So I split the behaviour on `interactive`. The non-interactive case gets a short timer, held in a named constant of 10 seconds so the failure message can quote the same number. The interactive case gets no timer. To keep it from waiting forever I bring in StopSignals, whose `stopped` signal I connect to the loop's quit. That way the app stopping the tool ends the wait. I check `stop.received()` before exec too, because the stop may already have arrived before we reach the loop. I prefer this to just making the timeout longer: any fixed number is wrong for one of the two cases.

Whenever we leave without an answer, I call Close on the org.freedesktop.portal.Request object so the desktop takes its dialog down. The object is the answered path if we got one, otherwise the one we predicted. I make that call blocking with a 2000 ms limit so a dead backend can't stall the exit. Then I sort out why we left. If a stop came in, the tool prints "cancelled" and returns 1, the same as when the user cancels in the dialog. Otherwise it fails with a message that says the portal took the request but did not answer within the limit. The message names XDG_CURRENT_DESKTOP, falling back to "unknown", so the broken backend can be identified. The fail message therefore only covers the non-interactive timeout. That is correct, since the interactive case can now only leave unanswered through a stop.

Tests should pin these cases against a fake portal on a private bus that never answers. Non-interactive mode fails after the short wait, with the new message and exit code 2, and a Close arrives at the request path. Interactive mode keeps waiting until a stop signal, then exits 1 and also sends Close. A stop that arrives before the loop starts must not hang. I still need to check how StopSignals installs its handlers, and that the app's stop path sends a signal it catches.